The reader's main window, tray menu and their members still use opaque form-style names such as frmMain, frmRightClick, Rt, Command1, Command2, mnuClip, mnuDialog, tmrMonitor, tmrMonitor_Timer and Form_Load. Nobody can tell from those names what a widget or call does, so reading or extending the code, and especially the tests, is slow and error-prone. I want every class, widget, action and method named for its role. Behaviour must not change. The background-reader tests should read in the same descriptive vocabulary and still pass.

This test file drives the main window and the background readers through the old names throughout. It constructs a frmMain with a scripted engine and ticks the checkable menu items mnuClip and mnuDialog. It judges idleness by whether Command2 is enabled, fills and inspects the Rt text edit, and starts a reading with Command1. It forces a monitor tick by calling tmrMonitor_Timer directly. In the shell test it calls Form_Load and Form_Unload on the window life, reads LastClipText from the reader, and drives the tray through frmRightClick's mnuPopup, mnuClip and mnuDialog. None of these names says what the thing is, so a reader of the test has to go back to the window to learn that Command2 is the stop/pause button or that Rt is the document.

The need is simply readability. The class and its members are being renamed across the project. frmMain becomes MainWindow and frmRightClick becomes TrayIcon. In BackgroundReader, tmrMonitor becomes monitorTimer, the timer slot becomes poll, and the menu items become readClipboardAction and readDialogsAction. On the window, Speak and StopSpeech become speak and stopSpeech. Because the members are public and the tests reach them directly, this file stops compiling unless it follows the new names. So the work here is mechanical, but it has to match the header exactly.

I'm renaming outright rather than adding new aliases beside the old names. Aliases would leave two vocabularies in the code, and the tests would keep the old one alive indefinitely. Keeping the old public fields and adding accessors was another option, but it would spread the change across call sites for no gain. A straight rename keeps the structure identical, so any failure afterwards points to a typo rather than a behaviour change.

The mapping I use in the tests runs as follows. Rt becomes documentEdit, Command1 becomes readAllButton and Command2 becomes stopPauseButton. mnuClip and mnuDialog become readClipboardAction and readDialogsAction, on both the window and the tray. mnuPopup becomes popupMenu, and shell().rightClick() becomes shell().trayIcon(). life().Form_Load(true) becomes load(true) and Form_Unload becomes unload. LastClipText becomes lastClipboardText. The includes change from frmMain.h and frmRightClick.h to MainWindow.h and TrayIcon.h. The comment mentioning the window's Speak follows the new lower-case speak. One qWaitFor line needs wrapping because documentEdit is longer than Rt. The ReadingState fields Speaking, BackgroundSpeech, DialogSpeech and RemainingText keep their names, and so do the DialogClass constant, reading(), backgroundReader() and setSources.

Other things must move with this file. The shell fixture's accessor probably changes from rightClick to trayIcon. The other main-window test file and its include ordering need the same treatment. The BackgroundReader implementation must keep its timer object name in step; it becomes "monitorTimer". Anything else in the project that spells the old names, such as helpers or object-name lookups, still needs a look.

The tests themselves should pin down behaviour, not names. The window's monitorTimer is the reader's monitorTimer. A copied text reads in the background and leaves the document's selection end at 0. An empty copy changes nothing, and a later read-all still marks words. Leaving the dialog stops its reading with text remaining. load(true) picks up the pre-existing clipboard text and starts the timer at a 1000 interval. The tray mirrors the menu items on aboutToShow, and triggering the tray's dialog action unchecks the main one. unload stores the options as "False". All of these assertions stay as they are apart from the names.